When the operator presses the interrupt key while a download to the device is running, the program gives no account of what was cut short or what state the device may be in. That leaves the operator to guess whether it holds a partial configuration or partial rules. An interrupted download should say which stage it was in: before anything was sent, the configuration, the rules, or the finish step. It should also say whether the device needs to be connected and downloaded again before use.

Right now the download code walks through its stages without recording where it is. The command entry checks that the link is connected, asks the conf and rules questions, and then calls send_conf, send_rules and send_finish in turn. Each of those sends a command packet and reports its own write failures. Nothing, though, keeps track of the stage if the interrupt key ends the command. The link state will carry an interrupt_note buffer, and link/device_command.h will supply note_for_interrupt, which keeps that note current. The shell will run device commands through run_device_command, so the note is probably what gets printed when the key cuts a command short.

I set the note at the start of each stage, not after it finishes. An interrupt that lands partway through a stage then reports the worst case for that stage. At the top of download_command, after the connection check but before the operator questions, the note says nothing was sent. In send_conf it says the device may hold part of the configuration. In send_rules it says the configuration got through and the rules may be partial. In send_finish it says both got through but the device may not have been told the download is complete. Every note past the first tells the operator to connect and download again. Serial test, connect and baud get notes of their own in their own files, so this file only covers download.

Each note has to fit in interrupt_note_size. A test should interrupt each stage in turn and check that the printed note names that stage. It should also check that refusing a question, after the first note is set, leaves the command ending normally with no note printed.